The thumbnail hover controller has to reach into BarContentView for a static helper just to work out which screen's items to show. That ties the hover code to the whole bar view. The bar's item-filtering rules (screen filter, visible pins) should be shared pure helpers that any caller can use without that coupling.

Right now `BarContentView` holds two static helpers, `screenFilter` and `visiblePinned`, declared in its header. `ThumbnailHoverController::forBar` calls `BarContentView::screenFilter(showOnAllDisplays, screenIndex)` inside its `displayItems` lambda. The helper returns the screen index only when `showOnAllDisplays` is true and `std::nullopt` otherwise. It touches no view state, so being a class static on a view is only an accident of where it was written. It also makes the chip-reorder tests include `BarContentView.h`.

I'll move both helpers into a small standalone bar-content-filter unit as free functions. Then this controller includes that header and calls `screenFilter` unqualified, and `BarContentView` uses the same header. The logic must not change. The existing test case for it has to move to its own test file, checking `false,1 → nullopt`, `true,1 → 1`, `true,nullopt → nullopt`, and that `visiblePinned` keeps the stored order while dropping ids that have windows. Any other callers of the old qualified names still need a look.